The test sources are not formatted the way the project's formatter wants, so a formatting check flags them and diffs pick up unrelated whitespace noise. The tests, including comesBackWhereItWas_data, should be reformatted to match the formatter output without any change in behaviour.

Today the data functions, comesBackWhereItWas_data among them, put each QTest::newRow chain on one line. Trailing comments sit two spaces after the code. That differs from what the formatter produces: it breaks a streamed chain between consecutive string literals and leaves one space before a trailing comment. The other test files have the same drift, with brace spacing in designated initializers, include order and long calls that could fit on one line. So the real fix is to run the formatter over the tests rather than adjust lines by hand. Hand edits would drift again.

I accept the formatter's taste even where it looks odd, such as the "screen", "away" and "back" values stacked vertically. Changing the config is a separate decision. Nothing semantic changes here: the row names, the strings and their order stay the same. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.